When the exit plans of a sweep take up more than half of the plan budget, replaying the same interval and distances straight afterwards throws away every plan and builds them all again. Nothing has changed, so this is wasted work. A grid of take-profit or stop distances that contains repeats can also be refused as too fine, because its size is judged with the repeats counted. Plans that are already built should stay, and a grid should be judged by its distinct values. Bar intervals given as floats also need one strict rule: only whole bars, in order, within the store's capacity may reach the kernel.

Today `PassKernel::precompute` adds `planBytes` for every hour into `all`. It then calls `dropPlans()` whenever `heldBytes() + all` exceeds `kPlanBudget`. On a replay the plans for this interval and these distances are already held, so their bytes are counted twice: once in `heldBytes()` and once in `all`. As soon as they exceed half the budget, everything is dropped and rebuilt. I will keep the check that `all` alone fits the budget. For the drop decision I will add only the bytes of hours whose plan is not built yet, so built plans count once, inside what is held. To test this I need to see the rebuilds, so I am adding a `plansBuilt_` counter that `buildHour` increments, read through `plansBuilt()`.

`ensureColumns` currently returns nothing and ignores the result of `useDistances`. `HourLoop` therefore checks `distances.size() <= kMaxColumns` itself, and that count includes repeats. `distances_` is kept sorted and distinct, so the real limit applies to distinct values. Doing the check a second time in the caller is both stricter than needed and duplicated logic. I will make `ensureColumns` return the bool from `useDistances`. The header will say it returns false and changes nothing when the grid exceeds `kMaxColumns` once repeats are left out. `HourLoop` can then always prepare the tables and call it, and a grid that is too fine leaves the plans as they are. The walk-forward window code probably sorts and dedups on its own, which may become unnecessary. That still needs a look.

For intervals I want a single function that turns float bounds into a `BarSpan`. A bad float must never reach a cast to `long`. Writing the comparison as `!(first <= last)` rejects NaN in either bound. A fractional bound fails the `std::floor` equality test, and a negative `first` is refused. `last` is compared against the capacity as a double, which is exact, so infinity and 1e30 are rejected before any cast happens.

The tests should cover three things. First, a grid of `kMaxColumns / 2` distances whose plans exceed half the budget: a second `precompute` must succeed and leave `plansBuilt()` unchanged. Second, `ensureColumns` must be false for a grid that is too large, and true for the fine grid with one value repeated. Third, a table of span cases: 0..0, 1..capacity, reversed bounds, fractions, a negative start, capacity plus one, NaN, infinity and 1e30.